Writing a configure job's journal entry, and finding the settings path from the environment, only work from inside the program's own screen module. Other code, such as a command-line tool or a test, cannot reuse them without pulling in the UI. Both should live with the rest of the journal and settings code.

Right now RecordInJournal sits in the program/UI file. It builds the entry with JournalEntry from the report, the link's port number, the port's device name (only when the port number is above zero), and the current time. It then calls AppendJournal and returns the failure text "журнал конфигураций <path> (<error>)", or nothing on success. SettingsPathFromEnvironment sits in the same place: it reads RMZ47_SETTINGS and falls back to DefaultSettingsPath when that is empty. Neither needs anything from the screen, so keeping them there ties non-UI callers to the UI headers.

I'll move RecordInJournal into the journal module unchanged. That file now includes Now_opros.h and Settings.h, probably for PortDeviceName and the Link type. The journal header only needs a forward declaration of Link. SettingsPathFromEnvironment moves beside DefaultSettingsPath in the settings module, with its comment, and the program header includes Settings.h so its callers keep compiling. Behaviour should stay exactly the same. A test should check that a failed append returns the one message with the path and error, and that port 0 records an empty device name.